Today there is no way to find a problem without already knowing which niche and subniche it lives in. You either browse the window or read through --list output niche by niche. I'd like the command line to take some words and print every problem whose name or texts contain all of them, ignoring letter case and accents. Each match should go on one line as niche number, subniche number and name, separated by tabs, which is exactly what --print takes. The run should exit 1 when nothing matches. Scripts and writers could then go straight from a vague memory to a prompt.

Today the command line knows only the modes Window, List, Print, Help and Version. The parser treats --list and --print as mutually exclusive with a single check. I'm adding a Search mode along with a search string on Options. The option --search takes its value the way --niche and --problem already do, through the shared value helper. That means both "--search TEXT" and "--search=TEXT" work, and a missing value produces the existing "--search needs a value" wording. The tests pin both spellings. The value is kept exactly as given, including the leading space and the doubled space in " Slow  site". Splitting it into words is the matcher's job, not the parser's.

The exclusivity check has to cover three modes now. The simplest fix counts list, print and search.has_value() and rejects any total above one. The message becomes "--list, --print and --search cannot be used together". The existing tests only look for "cannot be used together", so they still pass. A search that holds nothing but whitespace is useless, so it gets its own "--search needs a word" error. Search also has nothing to scope it, so combining it with --niche must fail with a message containing "takes no --niche". It probably should refuse --subniche, --problem and --no-free the same way, and I still need to settle that in the parser. Single-dash arguments go to Qt only in window mode, so "-style fusion" with --search has to be reported as an unknown option, as --list already does.

For the matching itself, the new ProblemIndex belongs in the content layer rather than inside the CLI. The window is getting a "Find a Problem…" menu entry on Ctrl+F and an OpenProblem that behaves like clicking through niche, subniche and problem. Both paths should use the same folding and the same notion of which file wins. The user's data directory overrides the shipped files. So a problem the user rewrote must be found by its new text ("mine", "BROKEN" → "broken links") and no longer by the text it replaced ("links break" finds nothing). Every word must match, and it can match in any field: "kinsta hosts" finds Slow Website, and "extra F" finds Extra. Accents fold, so "café" needs to work too.

Output is one tab-separated line per hit, which makes each result ready to paste into --print. Finding nothing gives empty output and status 1, matching the exit-status paragraph I'm updating in Usage. Standard error stays empty in both cases. The usage text gets the new synopsis line and the option description, and the header comment on Run now lists --search.

The tests should pin down several things: parsing of both spellings with the raw value kept, each parse error, and a table of search runs against the test content. That table should check exact stdout, status 0 or 1, and empty stderr. The GUI tests change separately for the menu entry and for OpenProblem.